The detector log's minute and blink timers run on the real wall clock and Qt's own timers. Because of that, a test cannot drive them from a virtual clock the way it can drive the other time-based parts. The log's timing should follow the project's current time source, so that tests can advance time deterministically instead of waiting in real time.

DetectorLog owns two QTimer members, Timer1 for the minute tick and Timer2 for the label blink. It hands them out through minuteTimer() and blinkTimer(), and its constructor connects them to Timer1_Timer and Timer2_Timer. The rest of the project is moving onto a shared time source: EventWait, StatusPoller, LineKeeper, SimulatedLine and frmMain's timers all switch to ClockTimer. A QTimer in the log would stay tied to real time, so a test on a virtual clock could never see a minute pass.

In the header I swap the include to common/ClockTimer.h. The member types become ClockTimer and both accessors return ClockTimer&. The constructor's connects change to &ClockTimer::timeout, and the default now_ reads TimeSource::current().currentDateTime(). Both of those live in the .cpp. I assume ClockTimer supports setParent, setObjectName and setInterval like QTimer, because the main window finds the timers by name as children. That assumption still needs a check. Callers of the accessors that expect QTimer& need checking too. A test should pin down that advancing a virtual clock by one minute fires Timer1_Timer and increments g_LogMinutes.